The monitor's `--unit` argument is called SPEC in the usage line, the help text, the option list and the error text for a missing unit. The code behind it uses the same word: a UnitSpec type, a ParseUnitSpec function and a UnitSpec header. That word says nothing to a user, who passes a unit in the form PATH|N[:ADDRESS][@BAUD][=NAME]. The placeholder should read UNIT wherever the command describes itself. The code and its tests should use the same name, so that help output and source agree.

Today `ParseMonitor` collects the `unit` values into a list called `specs` and parses each one with `monitor::ParseUnitSpec` into a `UnitSpec`. `CheckUnits` takes a vector of `UnitSpec`. The `Poller` holds a `const UnitSpec& spec` for the port's baud and the unit's address. The usage string, the help line "SPEC is PATH|N…", the `--unit` option's value name and the message "monitor needs at least one --unit SPEC" all show SPEC to the user. The help already calls the thing "a unit", so the mismatch is in naming only.

I plan a rename rather than a new alias or a wrapper type. The struct only holds what one `--unit` option says: port, address, baud and name. So I call it `UnitOption`, rename its parser to `ParseUnitOption`, move the header to `monitor/UnitOption.h`, and change the user-facing placeholder to UNIT. Local variables named `spec` become `unit`, or `option` in the poller, where `unit` is already the index. The header comment "when the text is no spec" becomes "no unit". Behaviour must not change. That covers the parsing order (name after '=', then baud after '@', then the address after the last ':'), the defaults of address 0 and baud 9600, the default name `kx4200_<basename>_<address>`, and every error message apart from the missing-unit one.

Every include and use has to follow: the monitor options header, the poller, the CLI command file and this test file. Other places probably refer to the old name too and still need a look. In the test I rename the case to `UnitOptions` and switch the calls to `ParseUnitOption`, keeping the same expectations. These are the by-id path with address, baud and name; the bare path with its defaults; the port number "3:12"; the list of bad inputs; and the `CheckUnits` cases. They pin down that the rename leaves parsing untouched. The file's opening comment should also stop saying "unit specs".